Picture1, the face widget, is tied to its accessibility code. It keeps a pointer to its accessible interface, works out spoken text for it, installs the accessibility factory in its own constructor, and deletes the interface in its destructor. Picture1 should only announce what changes: a display line, what an LED shows, and its own teardown. The accessibility side should follow those announcements and keep its spoken-text rules to itself. Screen readers must still hear every change. Teardown must stay free of crashes.

Today `Picture1::setLine` computes `face::spokenLine` of the old text and calls `accessible_->lineChanged`. `noteShowing` calls `accessible_->ledShowingChanged`. The interface registers itself with `setAccessible(this)` in its constructor and clears that in its destructor. Picture1 deletes the interface in `~Picture1` so that the interface dies before the members it reads. This is why the widget includes the accessibility header and forward-declares `Picture1Accessible`.

Picture1 is being given `lineChanged`, `ledShowingChanged` and `going` signals. In the interface constructor I connect to all three and keep the connections in `watching_`. I use Picture1 as the context object, so the connections end when it does. The interface can also be deleted first, so its destructor disconnects them itself.

`going` is emitted from the body of `~Picture1`, while the members still exist. The handler calls `deleteAccessibleInterface` on the interface, which keeps the old ordering guarantee. That deletes the interface during the signal, and its destructor disconnects during emission. I believe Qt handles that, but it needs a test.

The signal now carries the raw old line, so `lineChanged` turns it into spoken form itself, using `spokenLine` on a `u16string_view` over `before.utf16()`. It compares spoken forms, so an edit that sounds the same raises no event. `lineChanged` and `ledShowingChanged` become private.

The program now has to call `installAccessibility` before the first Picture1 is made. The callers need a look, and so does the header comment.

Tests should pin down:
- A line edit produces a text update with the spoken before and after.
- A silent edit produces no event.
- Destroying Picture1 while an interface exists does not crash.
- Changing a line after the interface is gone does not crash.